When a connection drops during a copy and the user has already asked the run to stop, the console still announces "connecting again in N s (try X of Y)". After stopping, no further reconnect try should be announced, because the message misleads the user about what will happen.

Today `CompanionObserver::waitToReconnect` prints the "a connection was lost; connecting again…" line on every call. Only afterwards does it hand off to `PassUnlessStopped(wait, stop_)`, which probably returns false at once when a stop is already requested. So the user sees a new try announced right after "stopping", and that try never comes. The fix is to check `stop_` first. If it exists and `requested()` is true, return false before saying anything. Otherwise the wait and the announcement stay as they are. I keep the null check because `stop_` may be absent. I do this in the observer rather than in `PassUnlessStopped` because the misleading output is produced here, and the helper likely serves other waits too.

The include for the stop request header goes in alongside. A test should pin down two things: with a stop already requested, `waitToReconnect` returns false, and the console gets no "connecting again" line.